The comic document's structural editing is split awkwardly. The window's view carries its own page-deletion and panel-deletion logic, and the document's core file mixes row and panel insertion in with unrelated work such as colour deletion and contents replacement. The undoable operations on pages, rows and panels should live on the document, grouped by the part of the comic they touch. The view should only forward to them. That way the steps can be exercised without a window, and each one behaves and reads the same wherever it is triggered.

This file currently defines `ComicDocument::undoableInsertPanelInRow`. It measures the row's top and bottom edges with `distanceBetweenPoints`, treats an empty row as having one slot, and builds a panel `kNewPanelHeight` (100) tall. It gives the panel a slanted bottom-right when the edges differ and copies the current panel's properties onto it. It then inserts the panel at the clamped index through `undoableSetContents`, re-lays out the row by resetting its four corners, makes the new panel current and names the step "Insert Panel". That is the only reason this file includes `ComicRow.h` and `GraphicUtils.h` and defines `kNewPanelHeight`. The view, meanwhile, deletes pages and panels and splits panels by driving the undo steps itself.

I am moving row and panel work, including the deletion and splitting the view currently does, into the rows file, and page adding and deleting into a pages file. The header is regrouped to match. So the insert function leaves this file together with its constant and the two includes. I could leave it here beside `undoableSetContents`, which it calls. But then the header's per-file grouping would be wrong, and this file would keep growing with structure code. I still need to confirm that nothing left in this file uses `distanceBetweenPoints` or `ComicRow` before dropping those includes.

The move must not change behaviour. That covers the empty-row width, the clamping of out-of-range indices, copying the current panel's style, the relayout, and the order of the undo steps with their action name. A test should insert into an empty row and check the panel's width equals the row's top length. It should also insert at a negative and an oversized index, and confirm that undo restores both the row's contents and the previous current panel.